When the league table lays its coloured zone bands over the panel, the shared game state never records which blend was used. Also, clicking a row of the user's own club in the table leads to a Teaminfo screen, but nothing checks which team it opens on. The blend setting should be recorded in the game state and both behaviours covered by tests, so that regressions show up.

Right now Tabelle::Activate copies the surface and mixes each zone colour into its band with a fixed alpha of 75 out of 255, taken from a plain int constant. It never writes anything into game(). So other code that reads game().BlendFunktion after the table is shown probably finds a stale value. I'll replace the alpha constant with a packed blend word, 0x4B0000, whose third byte is 75. Activate stores it in game().BlendFunktion and takes the alpha back out of it with a shift and mask. That keeps one source of truth instead of an alpha and a separate blend value that could drift apart. The mix lambda then captures the alpha it extracted, and the pixel output stays exactly the same.

For tests, TableZonesLinesAndBands should check that g.BlendFunktion equals 0x4B0000 once the table is active, next to the existing band rectangle check. The long-form test already clicks the user's row, picking row 3 when row 1 reads "Niemand". It should also check that g.TeaminfoTeam is kOwnClub, so the Teaminfo screen opens on the right club and not only opens at all.